The rule for when a well carries no reading (it is empty, or holds one of the state words " blank", " under" or " over", in any letter case) is written out separately in the calibration range search, well colouring, report validation and cutoff analysis. Each copy lowers case its own way. These copies can drift apart. One shared definition should serve all four.

Today FindRange lowers each cell with a file-local LowerInPlace, then skips it via IsSkipped, which checks for empty or one of the three state words. WellColouring keeps its own copy of LowerInPlace and its own kBlank/kUnder/kOver constants. The report check has IsStateWordOrEmpty, which builds a lowered copy through AsciiLower. The cutoff analysis has HasReading with the opposite sense. That makes four spellings of one rule and two hand-written lower-casing loops. I'll move the rule into a shared HasNoReading beside the state words in a report-level WellState header. The in-place lowering goes next to AsciiLower as AsciiLowerInPlace, with EqualsIgnoringAsciiCase for comparing without a copy. Callers then pick the predicate instead of re-deriving it.

FindRange must still lower the table text in place before the check, because the cells stay mutated for later use. Only ASCII letters fold, so "Ó" and "ó" stay distinct. The tests should pin that, along with " over" against " overs" and the in-place lowering of mixed text. WellColouring still needs the individual words to choose a fill, so it takes the shared word constants.